The desktop shell's embedded WebView2 page breaks easily and says little when it does. Scripts the host asks to run before the first page has loaded are silently lost. If the browser process dies, the window stays dead. If a render process crashes or hangs, the page stays broken. Any page can open bare popup windows. Keyboard focus does not reach the page when the window appears, and DevTools availability is not under our control. When no runtime is installed, the error does not tell the user what to install. All of this should be handled, and failures should reach the host rather than only stderr.

Today `when_ready` runs queued work as soon as `webview_` exists, and `on_controller` drains `waiting_` right after `set_up`. At that point `Navigate` has been called but has not completed. A script executed then runs in the blank document that the navigation is about to replace, so it is lost. The fix is to treat the page as ready only after its first `NavigationCompleted`. I'll add a `loaded_` flag that is set in the completion handler. The handler will drain the queue once, through a small `run_waiting`, and `when_ready` will require both `webview_` and `loaded_`. The drain moves out of `on_controller`. That spot gets a focus call instead, made only when the parent window is already visible, so typing reaches the page from the start. Hosts can also call a new `focus()` through `PageHost`, which `PageHandle` forwards. The interface declaration still needs a look to confirm it gains that method.

Resilience needs a `ProcessFailed` handler, and the kinds call for different responses. When the browser process exits, the controller is useless, so I close the browser, reset `loaded_`, and make a new one. To allow that, `start` has to keep the parent, loader, data folder and browser arguments, and the creation code moves into `create_browser` so both paths can call it. The new browser should show what the old one last showed. `NavigationCompleted` therefore records `current_url_`, and `set_up` navigates there when it is set and to `url_` otherwise. A render process that exits or stops answering only needs `Reload` on the existing webview. Any other kind gets a log line. Failures are ignored once the page is closed or has already failed. If re-creation itself fails, `fail` takes over, and since `fail` clears `waiting_`, queued work is dropped rather than left hanging.

For popups, I mark `NewWindowRequested` as handled without supplying a webview, so the opener gets null and no bare window appears. The URL goes to the host's `on_new_window` if it set one, for example to open it in the system browser, and otherwise it is logged as refused. I register both this handler and the process handler from `set_up` through `watch_processes_and_popups`, so a re-created browser gets them again.

DevTools has to be set through `ICoreWebView2Settings` before the first navigation, because that is when the settings are read. So `set_up` fetches the settings and puts `AreDevToolsEnabled` from `devtools_enabled()`, which probably reads a build or runtime switch. The `get_Settings` slot in the interface header has to become a real method, and the settings interface, event-args and handler interfaces, and enums have to be declared there.

Diagnostics should reach the host. A `log` helper prefers `events_.log` and falls back to stderr. `fail` reports through `events_.on_failed` when it is present and through `log` otherwise. Separately, each "no WebView2 runtime was found" message in `find_loader` gets a suffix naming the Microsoft Edge WebView2 Runtime and where its Evergreen installer is published, since that is the one thing the user can act on.

Tests against the fake runtime should pin down several things. A script queued before navigation completes must not be marked lost, and holding navigations should show it waiting. The DevTools setting must be put before `Navigate`. Focus should be moved when the window is visible. A render failure should cause a reload. A browser-exited failure should make a new environment and navigate to the last URL. A new-window request should leave the opener with null. Creation failures should reach the host. The runtime-registration helper moves into a free function so more tests can reuse it.